The main window's test file has grown too long to work with. It covers the start-up state, button states, row buttons, the question on closing, the pick-list editors, shortcuts and window state, and it also runs every file workflow against real workbooks and register files. Split it so the file workflows live in their own test file, and both files share one scripted-window setup instead of copying it. No test should change what it checks. While doing this, make the goods helpers for opening a declared table and listing field names follow the project's naming for free functions.

The test file defines its own fixture in an anonymous namespace: a Window struct holding a QTemporaryDir, a ScriptedUser and a TForm1 built with comma-decimal format settings. It offers copyFixture, path, saveButtons and openWorkbook, and a Form test class derives from it. Next to it sit the comma settings, a fileBytes reader and an Answer alias. Every test, from the start-up captions to the file workflows, leans on this one setup, which is why the workflow tests cannot simply move to another file.

So the fixture has to go somewhere both files can include. I'll put Window, Form, the comma settings and fileBytes in a shared header under main_window, window_fixture.h, inside a test_window namespace. This file pulls it in with a using-directive, so the TEST_F(Form, ...) cases and the bare Window in the window-state test keep compiling unchanged. The tests that work on real files move out: open/edit/save/convert/reopen, converting with a row still being edited and empty tables giving only the signature, the rejected-cell case, the report page loading both signatures, and opening a file given on the command line. They go to form1_workflows_test.cpp, and the header comment here will name that file so readers know where the workflows went.

I could keep the fixture copied into each file, but two copies of saveButtons and openWorkbook would drift apart. I could also keep one big file and just group it with comments, but length is the real complaint. A shared header is the smallest step that removes both problems. I'll leave the fixture as a plain struct with public members and keep its behaviour the same, so the moved tests read exactly as before.

After the move this file no longer needs sample_records.h, fixture_path.h or scripted_user.h directly. kGoodsRecord only served the report test, and the scripted user and fixture paths now come through the shared header. register_files.h stays, because tableRows is still used by the remaining tests. The Answer alias leaves with the fixture. I still need to check whether the closing-question test names Answer, and if it does, the header has to provide it. The new workflow file needs its own entry in the test build, which I still have to look up.

The naming cleanup is separate but small. goods::OpenDeclaredTable and goods::FieldNames become openDeclaredTable and fieldNames in the declaration, the definition and the internal uses in the GoodsTables constructor and RowAppender. Their callers change too: the ReportTables constructor and the column builder for goods grids. Other code probably doesn't call them, but I'll search before renaming. The benchmark file is also long, and there splitting would break the pairing of each text-table case with its SQLite twin, so I'll only add a sentence to its header comment explaining why it stays in one file.

I'm not adding new tests. What must hold is that every moved case still runs and passes in its new home, with the same expectations: the "11111" save-button state, the exact error messages, the RX90BASE-only bytes for empty tables, and the proposed name "saved.bin". The cases left here must pass against the shared fixture. The clearest check is that the total number of Form cases across the two files equals the count before the split, and that none of them is declared twice.